With --upright, ordinary phone photos of roughly 8 to 24 megapixels are left with their data and orientation untouched, because turning them needs more than the memory one job may use. These are exactly the pictures most people want turned. They should turn upright. A run with many jobs should still stay within a known memory bound, and pictures larger than that should keep being declined with their reason. The help text and tests should agree with the new limits.

Today the turn adds up its memory as the coefficients held twice plus two copies of the picture. If that exceeds platform::kPictureWorkBudget, it declines with kNoRoomToReencode. The re-encoding of the turned result uses the same per-job budget through its own check. I plan to keep the per-job budget for every other job. A turn that goes over it, but stays within a larger fixed ceiling sized for a 24-megapixel 4:2:0 photo, waits on a process-wide mutex. While it holds the mutex it may use that ceiling, and ReencodeJpeg needs to take a budget parameter so the re-encoding of that turn may use the same ceiling. A run of N jobs then holds at most one large turn beside the usual per-job amounts. I prefer this to simply raising the per-job budget, which would multiply by N. Anything above the ceiling still declines.

This rewrite test relies on a frame that must be too big to turn. At 6000 x 6000 its coefficients take 72 MB, and twice that now fits under the larger ceiling, so the case would no longer decline for room. I am making it 9000 x 9000, at 162 MB twice, which is beyond even the large turn. I am also adding a third APP3 segment so the file's size stays plausible for those dimensions, which some check probably requires. The test should still expect the decline. The turn tests should gain a picture of about 10 megapixels that now turns, and the help text needs its new figures.